When the tool body sweeps the grid, most columns it touches were already cut there, yet the hit branch goes through the general single-interval cut helper. I want that common case to stay a cheap lookup, with the actual cut reachable directly once an overlap is known.

Today the sweep lambda calls Update(body_, hit) and, on a hit, calls CutInterval(low, high, true). CutInterval first runs MeetColumn on grid_ at i_, j_ and returns false when the interval meets nothing; only then does it stamp faces and call CutMetColumn. Since most columns have lost that span already, the meeting test is the only part that usually runs, and I want it inline in the sweep. So I split CutInterval: a new CutMetInterval takes an already computed MetColumn and does the stamping and cutting, and CutInterval becomes the MeetColumn lookup followed by CutMetInterval, with the same result as now.

In the sweep I return early on !hit, then call MeetColumn with the lambda's own i and j and call CutMetInterval only when met is non-empty. CutMetInterval still cuts at i_ and j_, so I need to check that these equal the lambda's i and j at that point; otherwise the lookup and the cut would address different columns. A test should sweep the same path twice and confirm that the second pass removes nothing and leaves the grid unchanged.